Checking whether a folder contains any presets walks and collects the whole folder tree, including large sample collections such as Clicks, before it answers. This is slow on big folders. The check only needs a yes or no, so it should answer as soon as it finds one preset.

Today holdsPresets calls listFilesRecursive with presetPattern and tests whether the result is empty. That builds the full list of matching files across every subfolder only to throw it away. In a maker folder with bulky content, the Clicks among it, the whole tree is walked even when a preset sits near the top. I want a walk that stops at the first match. A juce::RangedDirectoryIterator set to recursive, with findFiles and noCycles on symlinks, lets me return true from inside the loop. I match each file name against presetPattern with matchesWildcard, ignoring case. I don't reuse listFilesRecursive because it only returns a finished array. Its exact matching rules still need a look, so that the answers stay the same, especially for case and symlinks.

The edge cases are a missing folder or a path that is a file, and both should give false, so I check isDirectory first. An empty folder gives false. A preset nested deep in the tree must still be found, and a symlink loop must not hang. A test should cover: no folder; an empty folder; a preset only in a deep subfolder; files in the tree that do not match the pattern and no preset, which should give false; and a preset whose extension differs only in case.